The window sweep that opens every form at 1366 × 768 and reports clipped text has three blind spots. A window can open, or grow, partly off the screen. A tree or list item can be wider than its list, so its end shows only when the user scrolls sideways. A control can sit wholly outside its window, technically visible but seen by nobody. The sweep passes all of these today, so they reach pharmacists unnoticed. I want the sweep to report each of them in the same way it already reports cut captions, so they fail the run.

The checks in this file, such as outsideTheWindow and crowdedGrids, each return a list of CutText for one window, and the sweep adds them together and describes them. outsideTheWindow catches a control that the window's edge cuts through. Nothing catches a control that lies entirely past the edge. Nothing compares the window with its screen. Nothing measures item-view rows, whose text is painted by the delegate and never goes through a label's size hint. I plan three new checks in the same shape, declared next to the others, and then add their results to the sweep's sum.

For the screen check I compare against the screen's availableGeometry, so panels count as off the screen. I skip maximised and fullscreen windows, and any window that is not a shown top-level window. I test the client geometry, not the frame, because the window manager owns the frame. There is one edge case: a window wider or taller than the area cannot fit. For that axis I only require that it starts at the area's edge, and the start may be either the client edge or the frame edge, because the placement code on the other side probably moves the frame to the corner. The reported figures are the window's length against the part that falls inside the area.

For items I take visible QTreeView and QListView instances that belong to this window and have a model. The user can open any branch, so I expand every branch that is closed and record each one as a persistent index so I can collapse it afterwards. I also save the horizontal scroll value, process events so the scroll bar follows the new rows, and scroll to 0. I then use the view's style to work out where the text sits. I build a QStyleOptionViewItem with the item's font and decoration size, set left alignment, and ask for SE_ItemViewItemText. From that rect I subtract the item margin, PM_FocusFrameHMargin + 1, on both sides and clip at the viewport's width. The other approach would be to rebuild the indentation arithmetic myself, but the style knows where it draws the text and I do not. Once every item is checked I collapse the branches I opened and put the scroll bar back, so the window is left as the sweep found it.

The check for controls beyond the window goes through every visible child widget and flags any whose rect, mapped into the window, does not intersect window->rect(). Children of a scroll area are skipped, because the area shows them by scrolling. A child whose ancestor is itself already outside the window is skipped too, so only the outermost widget gets named and the report is not flooded.

Other files have to change with these checks. KeyedTree should report a minimumSizeHint wide enough for its widest node, and should recompute it when rows or data change. The placement code should take the window's full size along with its drawn shape, so characters end up wholly inside the area. A helper that moves a frame onto the screen, wholeOnScreen, is needed so that windows obey the new check. The sweep header comment also needs to say what the sweep now covers.

Tests should pin down the following. A window placed past the lower-right corner opens on the screen, and one resized past the edge after it is shown comes back. A window larger than the area goes to the top-left corner. A shape that ends above the window's lower edge still leaves the whole window inside the area. The sweep itself then applies the new checks to every form.